When an ID upload starts and some trunk IDs do not fit their bank's trunk system, a message lists them first. When that message closes, focus returns to the option it left and only then jumps to STOP as the options lock. A screen reader user hears two focus moves. Focus should be heard moving once, straight to STOP.

Today `start()` passes the refused IDs to `name_refused_ids` and only calls `host_.lock_options()` after that. Because the message is modal, the lock happens after it closes. Focus goes back to where it was, and then the lock sends it to STOP, so a screen reader announces both moves. The fix is to lock the options while the message is still up. I build the message myself with `list_message`, using the same text and the same `refused` list, and set its `while_shown` to call `host_.lock_options()`. Focus then already sits on STOP when the message closes. I can't reorder to lock before showing the message, because focus would then move under a box that has not yet opened.

When nothing is refused, no message is shown and the existing lock call runs as before. That call stays, so it also runs a second time after the message; I still need to check that locking twice is harmless. `name_refused_ids` may be left with no callers. A test should check that, with refused IDs, the options are locked while the message shows and that focus changes only once, to STOP. With no refused IDs, it should check that no message appears.